Error messages built from file or stream contents can carry whatever bytes the data held: control characters, non-ASCII bytes, or huge runs of text. Such messages are hard to read or log. Any quoted data should come out as readable, unambiguous, length-bounded text.

Today this header only declares exception types through QV_DECLARE_EXCEPTION. Nothing here prepares data for a message, so a caller that quotes file or stream text passes the raw bytes straight into the exception string. I want one shared, header-only helper, EscapeBytes, that takes a std::string_view, which is why string_view gets included. I am not stripping or replacing odd bytes with a placeholder, because that hides what the file actually held. Bytes from 32 to 126 stay as they are. Every other byte becomes \xNN in uppercase hex. The backslash itself is doubled, so a literal "\x41" in the data can't be mistaken for an escape. I read each char as unsigned char so that bytes of 128 and above don't go negative when shifted for the hex digits.

Output is cut at Max bytes of input, 64 by default, and "..." is appended only when the input is strictly longer than Max. Input of exactly Max bytes shows no ellipsis. Double quotes are left alone, so a caller that wraps the result in quotes should keep that in mind. Which throw sites should use the helper still needs a look. Tests should pin down:
- the empty input;
- a backslash;
- NUL and 0xFF, giving \x00 and \xFF;
- inputs of 64 and 65 bytes;
- a custom Max.